Screenshots of the windows are produced by Screenshot test cases scattered through the window test suites. They are skipped unless KORVAN_SHOTS is set, and they check nothing meaningful. We want one standalone program that writes a picture of each window in a typical state into a given folder, so unit tests stay pure tests.

In this test file the Screenshot case skips unless KORVAN_SHOTS is set. Otherwise it shows the instruments form empty and saves instruments_empty.png through testing::SaveShot. It then fills the list with five instruments, with Czech descriptions and several path styles, sets the address and description edits, selects row 3 and saves instruments.png. The format and velic tests carry sibling cases, so picture-taking sits inside the test binary behind an environment variable. That makes such tests skip in normal runs and not really test anything. I am moving all of this into a separate shots program that builds the application and its windows itself. It will stage the same states there, so this case goes away entirely.

Dropping the test here is enough for this file. The other window test files lose their Screenshot cases the same way. FormFormatTest also drops <cstdlib>, since it no longer calls getenv. Whether this file still needs getenv or SaveShot elsewhere needs a look before trimming includes. Nothing new to pin down: the remaining tests keep their behaviour.